When a lottery result file is large, the data update can run out of memory, and the whole sync then falls over instead of failing just the game involved. Today the response body has no size bound, the parsed lines grow their list over and over, and the raw body is kept alive while the lines are logged and returned. The sync should hold far less memory at its peak. A result file that cannot be read or stored for lack of memory should fail only that game, with the usual per-game message, so the remaining games still sync.

At present, fetching a game's results builds an HTTP client whose only limit is a total timeout, so the body can be any size. After that, result_lines calls split_lines on the body, which makes a list of views for every line. It calls split_fields for each line, which returns a fresh vector every time, and it appends each line of three or more fields to a vector that doubles as it grows. The body string stays alive until the coroutine ends, so at the peak the whole text, the line list and the half-grown result vector exist together. A std::bad_alloc from any of these steps, or from the store functions, escapes and ends the whole sync.

I plan to cut the peak at each step. The client gets max_body_bytes set to RESULT_FILE_MAX_BYTES, which I expect the HTTP layer to enforce. result_lines runs over the text twice with for_each_line, reusing one fields vector through an out-parameter form of split_fields. The first pass only counts lines with three or more fields, so the list can be reserved once at its final size, and no list of all the text's lines is ever built. Both passes must use the same condition, fields.size() >= 3, or the reservation will be wrong. After parsing, I reset body to an empty std::string so its buffer is freed before logging and returning. I could have simply called reserve on the lines vector, but that does not remove the line list or the repeated growth, and a parsed line costs far more than a second scan of the text.

Handling bad_alloc happens at the points where a single game can give up cleanly. Both response_text and result_lines are wrapped, and a failure returns kReadFailed with error.what(). I hold the parsed lines in a std::expected so the co_return gives the coroutine's own result type. In store_lines, the three insert calls go in a try block. A bad_alloc there is turned into that game's failure_message from find_game_layout, so running out of memory reads the same as any other store failure. If the code has no layout, the error is rethrown, because I have no proper message to give. Catching bad_alloc anywhere else, or catching exceptions in general, would hide real bugs.

Other parts have to follow. The fault-test helper needs to report the child's peak resident memory, so ChildProcess switches from waitpid to wait4 and records ru_maxrss. The sync tool's request timeout moves from 20 to 120 seconds so a file at the size bound can still finish downloading on a busy machine. I still need to check that for_each_line and the two-argument split_fields exist with the behaviour I assume.

Tests should confirm that result_lines returns the same lines as before, dropping any line with fewer than three fields. They should show that a body over the bound fails that game only, that an allocation failure while reading or storing gives the game's message while later games still sync, and, using the new peak-resident measure, that memory stays within a budget for a result file at its bound.